This test helper header, and the benchmark that uses it, do not match the layout the project's formatter now produces. Running the formatter over them rewrites the include order and line wrapping, so unrelated edits pick up noise and any formatting check fails. The files should be brought in line with the current formatter output, with no change in behaviour, so later edits stay clean.

Today the header lists its includes alphabetically, with the base headers (tav_compare.h, tav_errors.h) near the top and blob.h and btree_check.h in their sorted places. It also splits the short `if (all.empty())` in BuildTableDef across two lines. The formatter groups includes differently. It wants blob.h and btree_check.h first, then the file, index, record and table headers, and the base headers after those. It also accepts a short `if` with its single push_back on one line. The benchmark file has the same kind of drift: long calls such as the RegisterBenchmark lambda chain and the BuildTableDef call are wrapped narrower than the formatter now wants. I will apply the formatter's output as it is and not hand-tune the order, so the files stay stable under repeated runs.

Nothing here should change what the code does. The one real risk is the include order. Once the base headers come later, anything included earlier that quietly relied on tav_compare.h or tav_errors.h being already seen would stop compiling. That needs a look, and each header should really include what it uses rather than depend on order. There is nothing to unit-test. The check is that the tests and benchmark still build and run as before, and that a second formatter pass leaves both files unchanged.